The label code and the text-fitting code each keep their own copy of two rules: how a font's size in pixels is read, and when a measured text counts as fitting a width. The two copies can drift apart, and then a label and a card would shrink the same text differently. There should be one definition of each rule, used by both. In the label's item-text drawing, the font restore is written twice and should be written once.

In the label file, pixelSizeOf reads a font's pixelSize, or QFontInfo's when the size was set in points. fittingPixelSize rounds horizontalAdvance up with qCeil and compares it to the width. The TextFitting file has fontPixelSize and fitsWidth in an anonymous namespace, doing the same things. I am moving that pair out of the anonymous namespace, renaming fontPixelSize to pixelSizeOf, and declaring both in the TextFitting header. The header needs a forward declaration of QFontMetricsF. The label file then brings in pixelSizeOf with a using declaration, so the existing calls keep working, and it calls TextFitting::fitsWidth in its loop. fitLine switches to the new name. The rounding-up rule and its comment now live in one place only.

In drawItemText, the branch that draws with the smaller font calls drawItemText itself, restores the font and returns. I am letting it fall through to the shared call and restoring the font after that call. On the path with no smaller font, setting the font back to the same font does nothing, so behaviour stays the same. A test should pin a text whose advance, once rounded up, is exactly the width: it fits. It should also pin a text that is a fraction of a pixel wider: it must shrink. The painter's font must be back to the original after drawing.